The helpers that make an output folder and write an output file report failure through a caller-supplied error string next to a plain true/false. That makes it easy to drop or mismatch the reason. They now return a status that carries the refusal itself. The database restore and the saved-folder screen in this file must keep telling the user exactly why a write or folder creation was refused.

Today RestoreDatabase passes a local `error` string into MakeOutputFolder for the folder of the kept copy, and returns a NoCopy outcome carrying that string when the folder cannot be made. SelectDatabaseScreen::save writes the app-path file with WriteOutputFile, again through an error out-parameter, and shows it in the Thai "cannot save file" message. Once both helpers return a status with a refusal instead of filling a string, these calls no longer fit. Each needs to test the returned status and take the reason from `refusal()`.

I scope each status in an if-with-initializer so it lives only where it is checked. In RestoreDatabase I pass `refusal().text` into the NoCopy outcome. I keep the `QString error` declaration, because the rest of the restore probably still fills it for the rename and copy steps; I need to confirm that before moving it. In save() the text goes to a person, so I format it with RefusalMessage rather than the raw text.

The other callers, the CP874 export writer and the customer picture store, change the same way. The existing output-file tests should still pin down three things: a refused write names the absolute path, a missing folder is reported and not created, and a restore still reports Done.